The attainable risk index aims at the wrong blood pressure. Today the target is "≤139/90": only the systolic is lowered, and a diastolic of exactly 90 counts as reached. People with diabetes or a past stroke get the same target as everyone else. Someone who already has diabetes is also shown an "attainable" diabetes index, which is meaningless for them. The wanted targets are below 140/90 in general and below 130/80 with diabetes or after a stroke. The drinking target should follow the dietary guideline's 15 g of alcohol. People who have the disease should get no attainable diabetes bar or row.

The attainable index takes each modifiable factor to its target, recomputes the coronary, stroke and diabetes indices, and ranks the factors by how far each one alone lowers the index. For blood pressure the current target is 139/90. A diastolic of exactly 90 is treated as "not above its limit", so the man of 45 at 140/90 keeps his 0.6 coronary diastolic points and his 10 × 0.061 stroke diastolic term. The label reads "≤139/90mmHg". The woman of 62 with type 2 diabetes is also aimed at 139/90. Her diastolic of 100 only drops to 90, which still lies in the 90–99 band, so she keeps 0.7 points. She also gets a third diabetes bar equal to her current index, with the text that every factor is already within target.

The cause is the target itself. A physician's target is strictly below 140/90, which means 139/89 for integer readings, and strictly below 130/80 for a person with diabetes or after a stroke. "Not above the limit" is the wrong comparison for a treatment goal. For drinking, the man's 100 ml a day gets a target of 60 ml. I want the dietary guideline's 15 g of alcohol instead. In this example the drinking term disappears either way, so his stroke numbers show no effect from that part of the change.

I keep the existing scoring tables and only change the target values fed into them. That way the points at 139/89 or 129/79 come from the same banding as any other reading. I don't add special cases per factor. Each target can be checked by hand against the comments in the tests.

For the man, the coronary diastolic points now drop from 0.6 to 0.3 at 89. His attainable coronary index becomes (1 + 1.0) × 1.2 = 2.4 instead of 2.76. The blood-pressure-only figure becomes (1 + 1.6 + 0.52 + 7.25) × 1.2, shown as 12.44 in the text. That is below the triglyceride figure of 12.78, so the ranking order changes and blood pressure now comes second, after smoking. The stroke diastolic term falls to 9 × 0.061 = 0.549, and the stroke change becomes "21 → 14.85". For the woman, 129/79 gives SBP 0.25 and DBP 0 for coronary, and 9 × 0.046 and nothing diastolic for stroke. The coronary text must then say "<130/80mmHg". Changing the label from "≤139/90" to "<140/90" matters as much as the number, because the wording is what the reader sees.

For the diabetes side, I want lastAttainable(Diabetes) to report nothing when the person has diabetes. The diabetes table should then keep only two rows, the last being "您的危险因素指数" with her own value of (1 + 2.18 − 0.37) × 10.5. The explanatory text should say the attainable index does not apply ("不适用"), rather than claiming everything is within target. The attainable summary dataset frxDB_kdzs should then list only coronary and stroke. I still need to check that the report layout handles a two-row diabetes table without an empty bar, and I should look for other report paths that assumed three rows.

The tests should pin down the exact index values and the reordered ranking text for the man. For the woman they should pin the 130/80 target text, the two-row diabetes table with its value and "不适用", the false lastAttainable result, and the two-row attainable dataset. Both engines run under the same parameterised suite, so both have to agree.